When an output file is pointed into a folder that exists but accepts no files, such as /proc, the error reports that the file or folder does not exist. That contradicts what the user sees. The message should instead say that this folder does not accept files.

Writable probes the target folder by calling mkstemp on a ".mdv-check-XXXXXX" name. If that fails, it reports the reason through Why(errno). Some special filesystems, /proc among them, reject new files with ENOENT, so the user reads "no such file" about a folder that clearly exists. I want to keep Why(err) for every other case and only correct this one. So I save errno into a local right after mkstemp fails, before any other system call can overwrite it. Then I stat the folder again, reusing the st buffer the function already has. If the error is ENOENT and the folder exists as a directory, I substitute "эта папка не принимает файлов".

The stat check matters. A folder that really vanished between the earlier checks and the probe still gets the honest ENOENT text. The rest of the message, with its option name and quoted folder, stays as it was. Elsewhere, other messages now also wrap paths with Quoted, which is unrelated to this fix. A test should point an output option at /proc and check that the new wording appears. It should also confirm that a non-writable ordinary folder still reports its usual errno text.